The benchmark harness still sets the WatchRoots configuration value and reads the monitor's "status" value through raw Win32 registry calls. These are the create/set/open/query/close sequences on HKEY handles. The rest of the project, including the end-to-end tests and the SaveAs hand-shake, is moving to the project's own registry layer, which is backed by a registry.reg file under the state folder. The benchmark should write and read its values through that same layer, so it sees exactly what the monitor sees. A failed write should still stop the run with a message that says why.

Today the Bench constructor creates the Configuration key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and stores root_ as a REG_SZ with RegSetValueExA. It then closes the handle. If either step fails, it prints "cannot set WatchRoots in" plus the home path and exits with 2. The static status() opens the Status key (its path ends in a trailing backslash) and queries a DWORD named "status". It returns that value, or -1 if anything fails. This handle-based code duplicates logic that the end-to-end test fixture is also dropping, and it bypasses the registry layer the monitor actually reads from.

I'll call reg_write_string with RegHive::kLocalMachine, the same key path, "WatchRoots" and root_. It returns 0 or an errno-style code, so the failure message can name the file, home_/registry.reg, and include strerror(e). The exit code stays 2. There are no open handles any more, so RegCloseKey goes away. For status() I'll use reg_read_number into a uint32_t and keep the contract of the value on success and -1 otherwise.

I'll drop the trailing backslash from the Status path. The layer probably tolerates it, since the fuzz harness's join strips trailing backslashes, but matching the test fixture's form is cleaner. The file needs <cstring> for strerror and <cstdint> for uint32_t, and both still need a check. A quick bench run should confirm that the WatchRoots write lands in registry.reg and that status() reads 1 while a Monitor holds the notes table.